The C++ sources, tests included, follow no single mechanical layout. Brace initializers are spaced in some places (`Rect { 0, 0, 10, 10 }`) and not in others. Very long lines run on unwrapped, lambdas passed mid-argument are squeezed inline, and closing namespace braces carry no label. Headers are not kept in sorted order either. The project wants every file to match one formatter configuration, so that new code can be formatted automatically and reviews no longer argue about whitespace. Behaviour must not change at all. The window-host display tests should read the same after reformatting and still pass.

This test file drives a real window through the host. It taps a button on the first screen, which pushes a red screen. It then takes PNG snapshots and reads the pixels back with cairo. Another test follows an alpha fade under a manual clock, and a helper reads the desktop clipboard asynchronously through GDK. None of this logic is wrong. The problem is layout. The file mixes styles: brace initializers are written with inner spaces, several statements are far longer than the rest, and the namespaces close with bare braces. The gtk include also sits ahead of the gtest include, so the headers are not in alphabetical order.

Since the project is moving every file to one formatter configuration, I want this file to come out exactly as the formatter would leave it. Then a later run of the tool changes nothing here. Editing by hand toward a rough ideal would not give that. The other files in this sweep show the target style. Brace lists lose their inner padding, so `{ 20, 600 }` becomes `{20, 600}` and `Rect { ... }` becomes `Rect{...}`. Closing namespaces get `// namespace` and `// namespace platform` comments. Includes are sorted, so gtest.h moves before gtk/gtk.h.

Wrapping needs the most care. In the button setup, the lambda passed to `addTarget` sits between `*this` and `ControlEvents::TouchUpInside`. The formatter puts each argument on its own line, with the lambda body indented under it. The clipboard helper's `gdk_clipboard_read_text_async` call gets the same treatment: `clipboard, nullptr` share the first line, the unary-plus lambda comes next, and `&answer` goes last. The long ternary in `grayAt` breaks before `?` and `:`, with those lines aligned. The `temp_directory_path()` assignments break after the `=`. The return in `pixelAt` wraps after its second component.

Reordering the includes is the one spot where formatting could in theory affect behaviour. gtest and gtk are independent headers, and cairo.h is still included before both. The move should be harmless, but I will confirm that the file still builds. Everything else is whitespace, braces, or comments. No token that the compiler acts on changes meaning. `Rect{100, 200, 175, 60}` is the same initialization as before. The unary plus that turns the clipboard callback into a function pointer stays where it is, and so do the capture lists.

The rest of the sweep has to go the same way. The animation tests, the alert controller, and the layout-description parser all get the same treatment. The alert controller's constructor initializers fold onto one line, and its long `fprintf` and `stable_partition` calls wrap. I will run the formatter over the whole tree in one pass instead of file by file. That keeps the result consistent, and reviewers can check it by re-running the tool and seeing no further changes.

No new test is needed, because behaviour does not change. The existing suite is the check. The display test should still see green at (20, 600) and blue at (120, 290) before the tap, and red at both points after the push. It should still count two view controllers on the navigation stack. The fade test should still read about 191 halfway through the fade and about 127 at the end, with no views left animating. A good extra check is that a format pass run after this one leaves the tree unchanged.